The client side of the filter socket protocol decodes the service's replies and its greeting by hand. It reads raw 32-bit fields at fixed offsets and applies its own length rules. The wire format therefore lives partly in this file and partly wherever the service builds its messages, and the two can drift apart without anyone noticing. I want the client to parse those messages through one shared definition of the protocol's framing, with the same acceptance rules for every party. A greeting longer than the protocol allows should be rejected rather than cut short and accepted.

Today the handle's request path calls recv with MSG_TRUNC and checks that the byte count is at least ReplyHeadSize and fits the buffer. It then reads the error code and the payload length with getU32 at offsets 0 and 4. It believes the reply only if that length equals the received size minus the head and does not exceed outCapacity. The open path receives exactly eight bytes of greeting into an eight-byte array and reads status and access mode the same way. All of this comes from a header under the Linux platform directory, together with the socket names. The layout and the "length must match the message" rule are properties of the protocol, not of this client. Keeping them here means any other reader or the writing side has to restate them.

My plan is to use a shared framing module and let it own the decoding. It will return an optional view of a reply (error, output pointer, output length) and of a greeting (error, access mode). The client keeps only what belongs to it. For a reply, that is rejecting output longer than outCapacity and copying it into out. For a greeting, that is checking that the granted mode matches what was asked, 2 for writable and 1 otherwise. I could keep the old header and add getU32-style helpers to it, but that leaves the validation rule copied into each caller. A decoder that returns nullopt on any malformed frame keeps the rule in one place. The socket names move with the framing, so FilterService::start has to switch to ReadOnlySocketName when it waits for the socket to appear.

The greeting needs care. With an eight-byte buffer, a longer datagram would probably be truncated silently and still report eight bytes, so an oversized greeting passes. I'll receive into a buffer one byte larger than HelloSize and hand the actual count to the decoder. An overlong message then shows up as more than HelloSize bytes, and the decoder presumably rejects it, which I need to confirm when I write it. A poll timeout, a zero-byte read or a recv error all still become ErrFileNotFound and close the descriptor, as they do now. A nonzero status is still passed through, and a mode mismatch still gives ErrAccessDenied.

On the reply path, the pre-check against ReplyHeadSize and the buffer size stays before decoding, so a truncated datagram is never handed to the decoder. The decoder has to enforce that the declared length equals the remaining bytes, because the client no longer compares them itself.

Besides this file, the framing module has to exist with these names. The service side should probably encode through it too, and the old filtersocket header should go once nothing includes it. Tests should pin the decoder: a reply round-trips with zero and nonzero output lengths; a declared length that is shorter or longer than the frame is rejected; input shorter than the head is rejected; a greeting of exactly HelloSize decodes while one byte shorter or longer does not. On the client, a reply whose output exceeds outCapacity fails, and a greeting granting the wrong mode yields ErrAccessDenied.